The end-to-end tests for the dump tool cost more run time than the coverage they add. The live-run test tries every signal with every input kind, four full runs, though stopping on a signal and reading from TCP or a pipe look like separate concerns. The write-error table also checks more than one fixed-text option against a full standard output. I want these trimmed so that each signal and each input kind is still exercised once, and the suite stays quick without losing any behaviour it actually guards.

Today the live test nests two loops, one over SIGINT and SIGTERM and one over TCP and a pipe, so it makes four runs. Each run starts a LoopbackServer, launches the tool, waits until the heads of the output match kSent, sends a signal and checks for a finished run with status 0 and the full output. How the tool reacts to a signal should not depend on where its bytes come from, and the input path should not depend on which signal ends the run. Two runs cover every signal and every input kind once: SIGINT with TCP and SIGTERM with the pipe. I iterate over an initializer list of std::pair and bind signal and tcp with a structured binding, so the body stays as it is. I keep the SCOPED_TRACE so a failure still names its combination.

The pairing drops SIGINT on a pipe and SIGTERM on TCP. That is only fine if the signal handling really has one path for both inputs, and I still need to confirm that in the tool before I rely on it. The pipe case also still builds a LoopbackServer it never uses, as it did before. That is harmless, and I leave it alone to keep the change small.

In WriteErrors, the cases for --help and --version redirected to /dev/full both expect status 1 and "writing standard output". Both probably print fixed text through the same output path, so I keep --help and drop --version. I should check that --version does go through that path, so that no separate flush goes unguarded. The other cases stay as they are: closed stdout, --only, head closing the pipe, and the SIGTERM case where nobody reads. After the change the test should still pin down that each signal gives a clean exit 0 with all messages shown while the input is open, and that a failed write to standard output ends the run with status 1 and a message.